Experimental units mode is off by default, so users never get the experimental unit factorings unless they turn it on themselves. Where energy, power, force, voltage and resistance reduce to base quantities, mixed-unit arithmetic such as mass times acceleration lands on newtons. That mode should be the default, with a way left to opt out.

Right now NCSettings initialises m_enableExperimentalUnitsMode to false, and enableExperimentalUnitsMode() returns that field. The experimental factorings therefore only apply after an explicit setEnableExperimentalUnitsMode(true). The fix is to flip the default initialiser to true and keep the setter, so anyone who needs the old behaviour can still turn it off. I'd rather change the default than remove the flag or hard-wire the experimental table, because the standard table is still a valid choice. The standard table keeps voltage and resistance as base types, and kilowatt hours, joules and newton metres already meet there too. I'll add a comment on the getter that explains both tables, since the mode's meaning isn't obvious from its name.

Anything that persists or loads this setting needs a look. If a stored false is written out as a default, or a missing value is read as false, the new default won't reach existing users as intended. Tests should pin that a freshly constructed NCSettings reports true. They should also cover mass times acceleration yielding newtons in the default mode, and the standard table's behaviour after the setter turns the mode off. Existing tests that assumed the old default probably need updating.